The main window has several problems. At the first start, with no saved place, it opens at a size that can hide menu entries and toolbar buttons. While a text box has the focus, the Edit menu shortcuts (Ctrl+A for Go To, Ctrl+E and others) are taken by the text box and never reach their commands. The post-login menus can come back on after a screen change, even when nobody is logged in. The status-bar clock and the day picked in the date prompt follow the agency's display format, which changes the panels and can misread day-first dates. All of these should behave reliably.

Today the constructor always calls RestoreFormPosition, so a window with nothing saved keeps whatever size Qt gives it. That size can cut off the right end of the menu bar and the toolbar. I want to first ask whether anything was stored, using a new HasStoredPosition next to RestoreFormPosition. If nothing was, the window opens at a computed first-start place. The geometry goes in a static FirstStartGeometry(needed, available) so it can be tested without a screen. It takes the needed size expanded to at least 1024 x 700, bounds it by the available area and centres it there. If the available area is invalid, it returns the size placed at the origin.

The needed width is the tricky part. The real menu bar wraps into rows when the window is narrow, so its width is of no use before the window is sized. I plan to build a throwaway non-native QMenuBar with the same font and actions and take its sizeHint width, or the toolbar's width if that is larger. The height comes from the window's own sizeHint. Frame margins should come off the available area too. I'll call winId() first so a window handle exists. A window manager may only add its frame once the window shows, so that part is best effort.

The menus are disabled only through their menuAction(). ModeManager::ChangeMode disables the main window around SetupModeData and then enables it again. The disabled state set only on a menu's bar entry may not survive that, so Setup, Operation and Edit would come back on. I'll switch both the QMenu widget (found by object name) and the action in one helper. That covers the three menus at build time and the login group in SetupMenu. I won't rely on isEnabled() to decide whether a command may run; a workMenusOn_ flag, set by SetupMenu("Login"), becomes the gate. MenuDispatch, Go To, every mode item, Processing and Docket check the flag, so a shortcut that stays registered cannot reach a screen before login. Along the same line, ModeManager should give back only what it took, restoring the earlier enabled state instead of forcing true, and it should put the focus on the screen's first tab stop afterwards.

For the shortcuts, a QLineEdit accepts the ShortcutOverride for keys like Ctrl+A and Ctrl+E, so the QAction never fires. Setting the shortcut context would not help, because the override is sent first. I'll install an application-wide event filter. For a widget inside the main window, while the work menus are on, it ignores the override when the key matches an enabled Edit menu command that has a shortcut. When the command is off, the key stays with the control, so select-all still works in a text box while that command is off.

For dates, the status bar's date and time panels should use the system's short forms from Locale::Current(), so they don't change form between ticks. The date prompt's answer is stored by the close and read back later. It should use the locale's DateText and not the agency's display format, because a day-first format would swap day and month. For the same reason, the payment-day helper elsewhere should just take DateValue of the chosen day.

Tests should pin down FirstStartGeometry: the minimum applies, a larger needed size is kept, the result is capped at the available size and centred, and an invalid area is handled. Other tests should check HasStoredPosition with an empty store and with one that cannot be read. They should check that Setup, Operation and Edit stay off across a ChangeMode before login, and that Ctrl+A in a focused line edit triggers Go To only when it is enabled.